Several device-side helpers still name their member functions in lowerCamelCase: the card file guard, the safe file writer and the format prompt. The classes around them use PascalCase, as in Save, WriteTimeFile and FormatCard. Their methods should follow the project's PascalCase convention so that callers read consistently and overrides match one style.

CTAVINSDConfig::Save uses a CardFileGuard and calls its mayReplace, refusal, exists and restore methods. After a failed WriteFile it reads the reason from m_writer->errorString(). CSDConfig::WriteTimeFile does the same through write and errorString on its writer. FormatCard drives a FormatPrompt through confirmFormat, setBusy, runFormat, deviceInUse, formatFailed and formatNotDone. These, with wasHidden, are the lowerCamelCase members of these helpers, though the platform calls queryGeometry, format and write are lowerCamelCase too. I rename them in the declarations, the definitions and every caller together. That includes the protected virtual writeBlock, which becomes WriteBlock. The behaviour does not change: Save still calls Restore(true) and WriteTimeFile still calls Restore(false).

The risk is in the virtuals. A subclass that still overrides confirmFormat or writeBlock under the old name without the override keyword would compile and then silently stop being called. I have to update the recording test prompt, and probably any test writer that overrides writeBlock to inject failures. I also check that everything overriding these methods is marked override. Qt's own calls, such as file.write and errorString on QSaveFile, keep their names. The existing tests should pass unchanged apart from the renamed overrides.